The addressing tests are heavier than they need to be. The Cells bounds-and-rounding check uses a parameterised fixture, a separate row struct, named NaN and infinity constants and a long instantiation list, all for fifteen rows of data. The missing-sheet check builds its own workbook through a layout helper rather than reusing the sheets just set up. I want these tests to read as short, table-driven checks like the rest of the suite, keeping the same coverage. Every case should still report which address or name failed.

Right now the Cells test is a TEST_P over an Address struct. Each row holds a row and column as doubles plus the expected row and column, with 0 meaning a RuntimeError 1004 is expected. The body branches on that. When an error is expected, it calls Cells, calls FAIL if nothing was thrown, and checks err::kApplication in the catch. Otherwise it checks the returned cell's row() and column(). The values are listed in INSTANTIATE_TEST_SUITE_P, and kNaN and kInf come from std::numeric_limits, which is the only reason <limits> is included.

I want one plain TEST that loops over a local anonymous-struct array, the same pattern as the number and typed-entry tables elsewhere in the suite. SCOPED_TRACE with the row and column takes the place of the per-instance names, so a failure still points at its input. The NAN and INFINITY macros from <cmath> replace the numeric_limits constants, so <limits> can go. I'll keep gtest first and <cmath> after it. The table holds the same fifteen cases as before: exact, half-to-even on both axes, 2.4999, the kMaxRows and kMaxColumns corners, kMaxRows + 0.5 rounding back inside, and the failures at zero, 0.5, negatives, one past each maximum, NaN, infinity and 1e300.

Without the early return, the loop body has to cover both outcomes in a single try/catch. I put the row and column checks inside the try. In the catch I assert that an error was expected (expect_row == 0), stream e.description() so an unexpected throw explains itself, and check the error number. The subtle part is an error case that doesn't throw. There is no FAIL anymore, but the expectations then compare a real row and column to 0. A Cell that Cells returns should never sit at row 0, so that mismatch still fails the case. I'm fine with that instead of a separate flag. Declaring the result as const Cell makes it clear it is only inspected.

The Worksheets tests come next. The missing-sheet test builds a second workbook through layout() with a "Challan Details" sheet only so it can look up "Challan Detail". The lookup test already has a MemoryWorkbook with three sheets, two of whose names differ only in case. Asking it for "Deductor Detail", which is one letter short of an existing name, is a stronger check. It shows that neither the exact match nor the case-insensitive fallback accepts a prefix, and it should still give error 9, subscript out of range. I'll fold that try/catch into the end of the lookup test and rename the test so it says it also covers the out-of-range case. Whether layout() is still used by other tests here needs a look before anything else is touched.

The other test files are moving the same way. Typed entry and the CLI cases become single loops over case tables with SCOPED_TRACE. So this file should match their style rather than keep its own fixture idiom.

What the tests must still pin down is unchanged. Round-half-to-even applies on both axes, including at 1.5 and 2.5. Anything that rounds to zero or below, or past kMaxRows or kMaxColumns, is error 1004. That includes non-finite and huge inputs, which must not wrap or saturate into a valid address. Sheet lookup prefers the exact name, then falls back to ignoring case, and a near-miss name is error 9. The expected values stay exactly as they were, so any change in behaviour would show up as a failure here, not in the table.